Many feature functions each declare their own quiet-NaN constant. Some spell out std::numeric_limits<double>::quiet_NaN() inline. The NaN-on-invalid-input convention should come from one shared place. That keeps the features consistent, and it stops every file from repeating the same declaration. The values each feature returns must not change.

Right now co_addnoise_1_even_10_ami_at_10 opens with a local constexpr nan set to the quiet NaN. It returns that value on four early exits. The first is when the input has a NaN. The second is when the prepared series is not all finite or n is no greater than tau. The third is when no linspace level reaches reported_level. The fourth is when the GSL Mersenne Twister RNG fails to allocate. Other features do the same thing in their own ways: a local constant inside the function, an anonymous-namespace constant, or an inline quiet_NaN() call. Because the value is always the same, I will use the shared common::nan that the other files are also moving to, and drop the local declaration.

This is a pure substitution, so no condition or control flow changes. Every one of those exits should still return a quiet NaN. I should confirm that common::nan is declared constexpr double as quiet_NaN and that this file includes the header that declares it. The <limits> include here can probably go afterwards. Existing tests should pin down that NaN input, too-short series, and the other early exits still give NaN. I will check with std::isnan rather than by equality.